Start-up reports its problems as ready-made English sentences: "Unable to open device …", "Serial setting failed: …", settings-file warnings under a "Settings" caption, and lock messages naming the holder. All of them go through the session's message box. A front end that wants to word them in the user's language, or print them on standard error instead of showing a box, gets only text or a bare errno. Start-up should hand front ends typed facts instead: which device, which kind of failure, the error number, who holds the device and the lock file, and which setting was refused. Each front end then says these in its own way.

Today PortSetup does the wording itself. initSerialPort builds OpenFailedMessage from kOpenFailedFormat and openError_ and passes it to engine.session().MessageBox with kErrorCaption. It loops over loaded.warnings calling warning.describe(path) under kSettingsCaption. For a refused line setting it joins kSettingFailedText with startupRefusal_.message(). The open path keeps a pair: openError_ as a string and openErrno_. The string comes from strerror, from DescribeOpenFailure, from DeviceLock::message() when a lock file is busy, or from the text LockOpenDevice writes when another program holds the device with flock. Even the device faults in configurePort and applyLineSettings are English phrases put into a LineApplyResult. A front end can only show these sentences. openErrorNumber() gives it an errno, but EBUSY alone cannot tell a lock file from an flock holder, and it carries no pid and no path.

I could keep the strings and have front ends translate them after the fact. Matching English text is brittle, though, and the holder description and lock path sit inside the sentence. So I want start-up to report through an interface, StartupReport, that the front end sets on PortSetup. It has one call per kind of news: a failed open, a settings warning, and a refused setting. The open failure becomes a struct holding a reason (System or InUse), the device, the error number, how it is held, the holder and the lock file. DeviceLock then keeps a structured warning of device, place and errno in place of its sentence, and reports the holder only as a pid. LockOpenDevice should also hand back the holder pid, not text. The fault refusals become LineApplyResult::deviceFault with a fault code. A null report means nothing is said, but openFailure(), startupRefusal() and lockWarning() stay readable, so a front end that shows a device chooser can still word the failure.

Both in-use cases in openLockedDevice should fill the failure the same way, so I use one local lambda for them. It clears the struct first, sets InUse and EBUSY, and describes the process only when the pid is non-zero. The lock file goes in only for the lock-file case, since an flock holder has no lock file of ours. The case where the lock directory is not writable stays a warning and the device is still opened. On success the failure is cleared. For "-" and "pty" a failed open is a System failure, with EIO when errno is zero. One gap: when probePortDefaults finds that the device cannot report its state, the old code said "Unable to open device" with no reason, because the open had succeeded and left openError_ empty. I now record a System failure there with errno, so the report has something to say.

The report goes out only when both report_ and reportOpenFailure are set, so the existing switch keeps its meaning. The interface is called on the thread that runs initSerialPort, and I will note that in its comment.

Other code has to follow. Every front end that read openError(), openErrorNumber() or the old string lockWarning() must now implement the report and do its own wording, for the command-line tool and the window alike. Callers of OpenFailedMessage and kPortLostText need a look, since those go away here. LineApplyResult needs the deviceFault factory and the fault enum. The test rig should call setReport on its fake front end.

The tests should check what is reported, not wording. That means zero reports on a clean first start. Each settings warning should come through with its key and SettingsProblem::OldValueUnusable and no message boxes. A refused speed should give exactly one report, and its refusal should carry the asked and kept values, 921600 and 9600. A nonexistent device should give one open failure naming that device with ENOENT. It is also worth covering a busy lock file and an flock holder, each with the right HeldBy and the lock path only in the first case.